History graphs with many series, eighteen for example, draw lines in colours an operator cannot easily tell apart. Each series should get its own palette colour, clearly different from the one before it. Colours set in the configuration should still come first, but only up to the configured count.

Right now `CPmGraphDlg::InitData` hands each series `ChartSeriesColor(i)` when it calls `chart_->AddSeries`. With many series, that probably gives repeats or near neighbours. I'd rather not retune `ChartSeriesColor` itself, since other charts likely share it. Instead I'll add a graph-specific palette function in a separate colours header and call it from `InitData`. It still has to use the configured colours first. Only the first `SERIESCOLORCNT` entries count, so a `SERIESCOLOR2` beyond a count of 1 must be ignored.

Tests need to read back the colour each series actually got. So the dialog gets a const `SeriesColor(int)` accessor that returns a `COLORREF` by delegating to `chart_->SeriesColor`. The header also needs `platform/color_ref.h` for that type. The test should build eighteen unconfigured series and check three things: every component is a multiple of 0x40, no two colours match, and neighbouring series differ by a Manhattan distance of at least 0xC0. A configured test should check that series 0 is 0x123456 and series 1 is not 0x654321.